The desktop clock and weather widgets need two more window behaviours from the window-system layer. One keeps a desktop widget out of the task list, the pager and the window switcher and shows it on every virtual desktop. The other makes a window ignore pointer input entirely. The fake window system used in tests has to offer both, so tests still compile and can check which widgets ask for them.

The fake window system in the tests implements the window-system interface by recording each call. setLevel goes into a hash. raiseOnce and setDockType append to lists. setInputRegion stores the region per widget. The interface is gaining two pure virtuals, setDesktopOverlay and setNoInput, which the X11 backend implements. Until the fake overrides them too, it is abstract and the tests will not build. So I add both overrides, each with its own list (overlays and noInput) that a test can inspect.

setNoInput needs care in the fake. The interface says an empty region from setInputRegion gives the whole window back, which is the opposite of "no input". If setNoInput only wrote an empty region into the regions hash, it would look like a reset. So it also records the widget in noInput, and a test should check that list, not the region. Tests should also pin down that the clock widget asks to become a desktop overlay. That is probably the case, but it still needs a look.